prism's batch command line now accepts `--fill FIELD=VALUE` next to `--set`. It sets a field only while that field is still blank. The fuzz target for batch values still generates only `--set`, so nothing checks `--fill` against an independent model. That leaves several behaviours unchecked: blank-only writes, how fill comment lines interact with set ones, value checking when the field is already set, and refusal messages naming `--fill`. The target should mix `--fill` options into its inputs and hold prism to the same contract it already enforces for `--set`.

Today the target draws a list of field/value pairs and applies them to a blank record through `Expected`. That function writes each value into the record or comment block field by field, and returns false on the first value that fails. It then checks prism's own application against that model. It also checks that a refusal starts with "--set FIELD=VALUE: ", and that the same pairs given as `--set FIELD=VALUE` or `--set=FIELD=VALUE` are accepted exactly when the values are. Every pair is a `--set`, so the blank-only path in `SetField` never runs under the fuzzer.

I'll give each pair a fill bit, drawn as `in.Below(4) == 0` so `--set` still dominates and most inputs look as they did. The model then has to say what a fill does. Text fields and the date are blank when every byte is a space or a NUL. I'll add a small `BlankBytes` helper for that rather than share the production `Blank`, so the model stays independent. A number counts as blank when its bytes are zero: one byte for fields whose maximum is at most 255, otherwise both. If the field is not blank, the fill is skipped. That skip comes only after the value has been checked, because the real `SetField` validates a non-blank fill against a scratch record. A bad value must fail either way.

Comments are the subtle part. My reading of the intended rule is that `--fill comment=` lines are used only when no `--set comment=` is given, since the block starts blank. So the model first scans for any non-fill comment. If there is one, fill comment lines are still checked for code page 437 and length, and for the `MaxCommentLines` limit, but they are counted in a separate `filled` counter and never written. If there is none, fill lines go through the normal `comments` counter and are written in order. I need to confirm that `ApplyBatchSets` really keeps the two counts apart. The shared `commentLines` in `Edit` makes me think it might not, and the truncated body needs a careful look before I trust the model.

Ordering gives edge cases the model should handle naturally. A `--set` before a `--fill` on the same field makes the fill a no-op. A `--fill` after a `--set` of the empty string still fills, because the field is blank again. Two fills mean the first non-empty one wins. An empty `--fill date=` writes blanks and leaves the date fillable. The "last value set" wording in the header now needs the fill qualification, so I'll extend that comment.

The refusal check must build its prefix from the option actually used, "--fill " or "--set ". The command-line half must emit `--fill` in both the split and the joined `=` forms, so the option parser is also exercised on the new name. The rest of the harness can stay as it is: the trailing arbitrary arguments and the exit-code-2, `--help` and `--version` checks.

What the test should then pin down is exact agreement between model and prism on the resulting record and comment block. That covers fill-only-when-blank for each kind of field, the value being checked even when it is not taken, fill comments being dropped when a set comment exists but still counting toward the limit, and refusals naming the right option.